Shape hit-testing on thumb and button images behaves differently from control to control. The slider thumb does not check that the pen falls inside the image, and the scroll-bar thumb compares raw pixels to the colour key, so it misses holes on 16-bit frames and ignores alpha. All of them should agree.

CeButton::OnShapeHole already has the complete rule. It returns false for a point outside the sprite's current frame. On a colour-keyed frame it compares the pixel and the key after EColorToPixel in the frame's own format, since a 16-bit frame cannot hold exact magenta. Otherwise it treats a zero alpha byte as a hole. CeSliderBar::OnThumbHole copies the key and alpha parts but skips the size check, so a point beyond the frame reaches GetPixel with out-of-range coordinates. The scroll bar's OnStylusDown checks m_clrKey against the raw GetPixel result. That misses keyed pixels on 16-bit frames and never looks at alpha.

Rather than patch each copy, I'll move the button's logic into one IsSpriteHole(sprite, key, x, y) in the control support code, next to ResolveRelativeRect. All three callers will use it, passing coordinates already relative to the thumb or the margins, and the scroll bar needs the header included. Tests should use a 16-bit keyed thumb, where a key pixel is a hole in both the slider and the scroll bar. They should check that a point just past the frame's width or height is not a hole, and that a fully transparent pixel on an alpha frame is one.